When a very large list is imported and committed, the whole list text and the checking tables are still held in memory while the catalogue grows with the new records. Peak memory gets too high. Commit should give that memory back first, and callers must still be able to read the header and separator after the commit.

Right now Commit runs Check until it is done, then adds the accepted rows while text_, reader_, addresses_ and slots_ are all still alive. With millions of lines, the raw text and the repeat table sit in memory next to the catalogue they are growing. After checking finishes, none of that is needed, so Commit can reset reader_ and swap text_, addresses_ and slots_ with empty containers before any records are added. I use swap rather than clear so the capacity is really freed. The catch is that Header() and Separator() read from reader_ and return empty or 0 once it is gone. Callers still read them after the commit.

So I capture the header and separator into new members, header_ and separator_, in the constructor. Header() and Separator() then read those members. ReleaseList still clears both, because handing the text back means nothing is left to check. I also update the comment on Commit. A test should commit an import and confirm Header() and Separator() keep their values afterwards, and that ReleaseList leaves them empty and 0.